When saving a user, place or service card fails, for example because the database refuses it (no right, a lost connection), the user gets no warning. They should be told plainly that the data was not saved and asked to repeat the operation, instead of being left guessing.

Each card's Execute ends the same way. TFormUser, TFormPlace and TFormService either return the result of DModule->Update… directly, or return whether Add… produced an Id above zero. When that result is false nothing is shown, so a save the database refused passes silently. Putting a warning in each card would repeat the same text three times. The shared card helpers already hold CardButtons and the save-button wiring, so I am adding one helper there, CardSaved(bool). It calls ShowWarning from MessDlgs when the save failed and passes the flag through unchanged. Each card then wraps both its update and its add result in it, and the return values stay as they were.

A test should check that a failed update and a failed add (Id of 0 or below) each give the warning and still return false. A successful save must show nothing and return true.